Looking up a key by name is slower than it needs to be. Sibling names often have the same length and differ only near the end, like numbered keys or class ids, yet every such pair is compared in full. Mismatches should be rejected sooner, and the case-insensitive result must stay exactly the same.

Today NamesEqual checks that the lengths match and then calls CompareNames, which walks the units from the front. Names in one list that are as long tend to share a long prefix, such as class ids or numbered keys. So a walk over a list pays for nearly the whole name on each sibling before it finds the difference at the end. I can test the last units first. When both are below 0x80, folding A–Z with one bit decides whether they differ, and a difference ends the test. If either unit is beyond ASCII I must not guess, because characters like the Kelvin sign fold onto ASCII letters. In that case I fall through to CompareNames.

The empty name needs a guard, since b.back() on it is invalid. The same ASCII fold is also worth having in CompareUnits to skip the big table. That is a separate function there, so a test should pin down that the ordering still matches the full per-unit fold. It should cover the Kelvin sign, dotted capital I, surrogates and every stored form of a name.